The converter sources are formatted inconsistently. Some short statements are wrapped over several lines while other long calls run past the line limit. The code should be reformatted to one consistent style, including short case labels and if/else bodies kept on one line, with no change in behaviour. Mixed formatting makes reviews noisy and hides the real edits.

In OnCellRenderEvent the bounds guard splits its early return onto a second line. The RENDER_FAILED and default cases of the status switch also spread over several lines, while neighbouring files do the opposite, packing long argument lists past the column limit. I'm reflowing everything to one style. A short guard goes on one line, a trivial case label keeps its statement and break beside it, and a long call breaks after the opening parenthesis. I'm applying the same rules across SelectWindow, DnDFile, SettingProxy, PageSettingCheck and the QUILLBOX converter so the whole tree matches, not just this one handler.

This is whitespace only, and I have to keep it that way. The guard still rejects row or col below zero and at or beyond GetNumberRows or GetNumberCols before the renderer is fetched. The failed case still sets only the text, and default still returns. No test should change. The check is that the build and the existing behaviour stay identical, and that a second formatter pass produces no further edits.